Parsing a catalogue answer holds the whole JSON text as values in memory at once, and with thousands of apps that is costly. Each app should be read and checked as the text is parsed, so the full apps array never sits in memory as values. The observable behaviour must not change. An answer faulty in several ways must still be refused for the same fault as before: a text error first, then a fault in the catalogue's own keys (including too many apps), then the first bad app. A repeated "apps" key must still mean its last array wins.

Today AFXCatalogueFromJSONText checks the size limit, then turns the whole text into a pf::Value with KTJSONObjectWithText and passes it to readCatalogue. readCatalogue takes the "apps" array through root.array with limits.maximumApps, then the "collections" array. If either key is wrong it stops. Otherwise it walks every app with readApp, refuses a repeated identifier with "app %lld appears twice", and pushes each app into catalogue.apps. The cost is that every app member exists twice for a while, once as a parsed value and once as an AFXCodedApp. For thousands of apps that is the bulk of the memory.

I'll parse with KTJSONObjectWithTextStreamingArray instead. It hands each member of the "apps" array to a callback with its index as the text is read, and returns the rest of the document with that array left empty. A small AppsReader class receives those members. It keeps the coded apps, the set of seen identifiers and a running count. Above all it keeps its own failure, separate from the parser's. For that it holds an ObjectReader named root_ built on an empty dictionary, so the messages still come out as "apps[3]: …".

Fault order is where this gets tricky, because apps are now read before the text is known to be whole and before the catalogue's other keys are checked. If the reader wrote into the outer failure, a bad app could hide a later syntax error or a bad "collections" value. So the reader records only its first fault. After that it reads nothing more and only counts. readCatalogue checks the root keys first and consults the reader's failure only once root.ok() holds. A text error sets the parser's failure, so readCatalogue is never called and the app fault is simply dropped.

The limit needs care too. root.array("apps", …) now sees an empty array, so it can no longer notice too many entries. When that call succeeds I compare appsReader.count() against limits.maximumApps and fail with the same "more than %lu entries for key apps" wording. The reader stops building apps once the index reaches maximumApps but keeps counting, so an oversized answer costs little and is still refused as a key fault rather than an app fault. For a repeated "apps" key, I assume the streaming parser restarts the index at zero for each array with that name, which still needs a check. On index zero the reader clears its apps, its seen set and its failure, so only the last array counts, matching what the whole-value read gave.

Collections stay as they are. They are few, and they refer to apps by identifier after the apps are in catalogue.apps, which now comes from takeApps(). The limits reference and root_ live in the reader, which sits on the caller's stack for the length of the parse, so their lifetimes are fine.

Tests should pin down that the existing messages are unchanged, "too many apps" among them. They should also cover the new ordering cases. A bad app followed by broken text must yield the text error. A bad app beside "collections": 5 must name collections. A good first "apps" array followed by a bad second one must report apps[0] of the later array. Finally, an invalid first "apps" array followed by a valid one must parse and keep only the later app.